The sources do not follow one layout. Some function bodies open their brace on the signature line, one-line `if`/`while` bodies share a line with their condition, long argument and initializer lists are packed in different ways, and stray double blank lines remain inside classes. This shows up in the probe, form and wave tests and in the label control. Every later edit drags in whitespace noise that hides the real change in review. I want the whole codebase brought to a single consistent layout that a formatter can reproduce, with no change in behaviour, so that future diffs show only real changes.

In this test file for the probe handles and charts, the fixture helpers `inWindow`, `drag`, `clickInto` and `labelText`, and every `TEST_F` body, open their brace at the end of the signature. An `if (n == 0) continue;` and a `while (newest() <= end) press(...)` sit on one line. The xdotool command vectors in `drag` and in the zoom test are packed several arguments per line with hand-picked breaks, and there is a doubled blank line after `inWindow`. The form test, wave test and `Label` implementation have the same habits, so this is a project-wide style drift rather than one file.

Reviews get noisy, and any future automatic formatting would produce a huge unrelated diff at an awkward moment. I'd rather take that hit once, on its own, with nothing else mixed in.

The rules I'm applying are the ones a formatter can hold to mechanically, probably through a shared configuration that still needs a look. Function and constructor definitions get their opening brace on its own line. Short member functions defined inline in a class, like `SetUp` and `TearDown`, stay on one line. Control statements such as `for` keep the brace on the same line. A single-statement `if` or `while` body moves to its own line, without adding braces. Consecutive blank lines collapse to one. The line limit stays around 120 columns, which is why the long `std::regex` construction in the time-label test now breaks before its `:` branch. I could tweak only the worst spots by hand, but that wouldn't stop the drift; a tool-reproducible layout is the only thing that keeps it consistent.

The xdotool argument lists need the most care. Once the formatter takes over, they come out one element per line, which is long but easy to scan: each `mousemove --window <id> x y` group reads top to bottom, and a reviewer can check the order of mousedown, the midpoint move, the final move and mouseup. The `Expected` initializer loop in the default-heights test gets rewrapped too. So does the `lockableFields` list in the form test, which becomes column-aligned. In all of these I need to confirm that only whitespace moves. No element can be dropped, reordered or merged, and the regex literals such as "1[.,]700" and the decimals pattern must keep exactly their characters.

The edge cases here are about semantics, not layout. Splitting `if (n == 0) continue;` must leave the `continue` governing only that line and not pull in the following `EXPECT_NE`. The same goes for the `while` in the zoom test and for the one-line loops in the wave test's `ShiftingString::tick`, where the loop bodies have to stay single statements. Comments such as the one above the time-label test must stay attached to the test they describe.

Beyond this file, the same pass covers the form test, the wave test and the label control, and probably the remaining sources that share the style, so the formatter yields no changes anywhere afterward. There is nothing new to test, because behaviour doesn't change. The existing probe, form and wave tests should pass exactly as before. The useful check is that running the formatter over the tree again is a no-op, which would also be worth enforcing in CI later so the layout doesn't drift back.